The tooltip window appears without its black one-pixel frame. The window's border style is not painted, so the hint looks like bare text on the info colour with no edge around it. The hint should look like the classic tooltip again: a visible black frame, with 2 pixels of room left and right and 1 above and below the text, inside that frame.

Right now THintWindow asks for the frame through WS_BORDER in CreateParams and draws only the text in PaintWindow, at (2, 1) with a clear brush. The new comment I'm adding states the cause: a top-level window shows only its client area. So the non-client border that WS_BORDER requests never appears. I could try to get the non-client area painted, but it's simpler to own the frame myself. I drop WS_BORDER and draw the frame in PaintWindow with FrameRect over ClientRect using a solid black brush. Then I switch the brush back to bsClear before the text so the info-colour background still shows. The text has to shift one pixel on each axis, to (3, 2), to keep the 2-pixel and 1-pixel gaps inside the frame. I still need to check that the width and height computed earlier in the show routine already include the two frame pixels per axis.

I also call HandleNeeded after Show and before Invalidate. That way the window exists when the repaint is requested, which probably matters if Show alone does not create the handle. A test should check that the outermost pixel ring of the hint is black and that the text starts at (3, 2).